A number field that is too narrow for its number draws a shortened form made from its text. That text is already the core's value rounded once, so the shortened form is rounded a second time. A cutoff of 1234.49 is held as "1234.5" and is then drawn as "1235". A number too big even without decimals, such as 3.4e38, ends in an ellipsis after its first digits, which reads as a much smaller number. What is drawn should be the held value rounded once, however the value got there. A number too big for any size should show its magnitude in exponent form. The field must still keep its full text and show it whole when edited.

Right now a number field keeps the font's own size and drops decimals, then shrinks toward the smallest size, then cuts the text with an ellipsis. Every step works on the field's text. The test helper `ExpectShowsItsNumber` mirrors this. It reads `field->getText()` and passes when `ReadsAs` finds the drawn digits within half a unit of the text's number. So a number rounded twice passes, because "1235" is within half a unit of "1234.5". The test for a huge typed cutoff goes further: it requires the ellipsis and the first digits. The tests approve the behaviour I want to change.

The cause is that the text is not the value. It is the value rounded for display, so rounding it again to fewer digits can move across a half. 1234.49 becomes "1234.5" and then "1235". The only fix is to round from the value the core holds. Trying to round "carefully" from the text cannot work, because the text has already thrown away whether the value was just under a half. The ellipsis is wrong for a different reason: "3402…" reads as a four-digit number. An exponent form such as "3e38" is short and gives the real size. Where even that does not fit, it is better to show no digits than wrong ones.

The shared helper should take the held value as a double and compare the drawn digits to that value. It should also check that a field whose own text is not zero never draws zero. `ReadsAs` moves into a shared `NumberReading.h` header so the text-field tests can use it too. Every caller has to pass the value. On the module page that is `p->getParameterX(m, field)`. In the main-page tests and `EveryFactoryTextIsShownWhole` it is the slider state's current, min and max. How the field itself learns its value, rather than only its text, still needs a look in `VykTextEdit` and the panels that fill it.

On the module page I want three paths covered. The first is a program chunk. Set module 6's filter frequency to 1234.49, take the chunk, blank the plugin, load the chunk again and idle. The field should hold "1234.5", draw "1234", and stay at font size 9. The second is a slider. Link slider B to module 1's threshold over 1000 to 1100 and step the host parameter 401 times. At each step the held text must equal the core's text and the drawing must be the value rounded once. I count the steps whose fraction lies from 0.45 up to but not including 0.5, and require more than five, so the sweep really reaches the cases where double rounding goes wrong. The third is typing: a phase of "100000" and "-123456", and a cutoff of "3.4e38" and "-3.4e38". None of these fits in its field at any size. Each must draw an 'e'. A double click must show the full held text, and escape must end the edit.

The edge cases are negative values, since the minus takes room; values just under a half; phase values whose whole digits overflow a 30-pixel field; and the column fields, which use a different font and width. The main-page test covers the columns. A value typed as "123456.461" should be held as "123456.5" and drawn as "123456". A maximum of 3.4e38 should draw in exponent form while editing still shows its full text.

The old ellipsis test goes away, and its checks for the held text and for editing move into the new test. The other module-page test only gains the value argument.